The magnifier only follows the mouse. Someone who types with the keyboard sees nothing of the text they are writing unless they move the mouse over it. They should be able to turn on, from the main menu, options to follow keyboard focus and to follow the text cursor. While the mouse rests, the view shows what is being typed. Moving the mouse takes the view back.

Today the main menu runs from Toolbar Mode straight to a separator and then High Sample Rate. The view follows only the mouse, because lastCursorPos is the sole input the frame loop looks at. I am adding two checkable items, "Follow Keyboard &Focus" (40030) and "Follow &Text Cursor" (40031), right after Toolbar Mode and before that separator. Both toggle a saved setting and start or stop the system focus and location event hooks, so the view reacts to events instead of polling every window. Both items share one toggle helper, since the only difference between them is which flag and which command they touch.

The start-up menu test pins the full menu string. I have to update it to the new order, which keeps the rest unchanged: High Sample Rate, Update Always, Enable Hotkeys, Help, About, Exit. The startup state line stays the same, since both options default to off. An end-to-end test covers the real behaviour. A typing window far from a resting mouse should fill the view. Then a small mouse move should take the view back, which shows that mouse movement wins.